The printf walker's %f output is only checked against a handful of fixed cases, so nothing shows that it produces exactly the C library's digits for arbitrary doubles. Formatting is being made faster elsewhere, and a mismatch in a fixed-point number would quietly corrupt log lines. I want a broad, reproducible check that %f with any precision from 0 to 20 gives the same text as snprintf across a wide range of magnitudes, signs and everyday decimal values. Exact half-way ties are excluded, because there the walker knowingly rounds differently.

Today the tests compare the walker with the runtime on chosen inputs (WalkerMatchesTheRuntime, WalkerKeepsDocumentedRules). Nothing sweeps %f across magnitudes and precisions. As I understand it, the walker has its own conversion with a fallback path, so a few fixed cases can miss a wrong digit on either one. I'll write a randomized test with a fixed mt19937_64 seed so any failure can be reproduced. It runs 20000 iterations with precision drawn from 0 to 20. Even iterations build a double straight from bits: a random mantissa and an exponent field of 933 plus up to 159, which spans tiny fractions up to large integers. Odd iterations make decimal-looking values, an integer below 1e8 divided by a power of ten up to 10^8, because log lines mostly carry those. Half of all values get negated.

The catch is ties. The walker's table rounds an exact half away from zero, while the C library rounds to even, so those inputs have to be skipped, not asserted. I find the exponent of the lowest set bit by taking frexp, scaling the fraction by 2^53 and counting trailing zero bits. I skip the case when that exponent equals -(precision+1). Zero has no set bit, so it is never skipped.

The expected text comes from snprintf with "%.*f" into a 512-byte buffer, and the walker gets the same limit. SCOPED_TRACE prints the expected string so a failure names the value. This needs <cmath>, <cstring> and <random>.